The file reader knows about "mm" and "in" units in two separate places. One is where layers start and a unit given alongside them is taken up. The other is where the top-level "units" field is read and an unknown name is rejected. Each place spells out both the names and the inches-per-unit values itself. The streaming side writes a held-back list key into its owner's value the same way in two places. This is a pure tidy-up: the duplicated knowledge should live in one spot each. That way the two places cannot drift apart when a unit is added or the key handling changes. Behaviour must not change.

In the Reader, the code that begins layers takes the unit from `pass_.inchesPerUnit` when an earlier pass found one. Otherwise it checks whether `units` is "mm" or "in" and computes `1.0` or `1.0 / kMillimetresPerInch` inline. If neither applies, it sets `unitAssumed_`. Separately, the top-level "units" handling repeats the same comparisons, assigns the same two values, and calls `Fail` with the message naming "mm" and "in". The mapping from name to inches exists twice. A third unit added to one place and not the other would let layers and the top level disagree, which then feeds the `StartOver` comparison on `inchesPerUnit_`.

I'll put the mapping in one free function next to `Cross`. It takes a unit name and returns an optional inches-per-unit, empty for any name it doesn't know. An optional fits both callers. The layer path wants "known or fall through to the assumption", so I can bind the optional in the `else if` condition and use it. The top-level path wants "known or fail", so it checks the optional, calls `Fail`, then dereferences. That dereference depends on `Fail` not returning. I believe it throws, but I should confirm that before relying on it. A function returning bool plus an out-parameter would work too, but it reads worse in the `else if`.

One edge case is that `units` at the layer point is itself optional. The ternary has to yield `std::nullopt` when it's absent, so the no-units case still lands on `unitAssumed_ = true`. The default for the top level stays `1.0 / kMillimetresPerInch` when no "units" key exists, and the error text stays as it is.

In the Streamer, `BeginValue` and `StartList` both clear `listNext`, fetch `ListKey(f)`, and emit it with `doc->Key` using `strlen` for the length. I'll fold that into one static helper on the frame. It returns the key, because `StartList` goes on to use the key afterwards. `BeginValue` simply ignores the return. Clearing `listNext` inside the helper keeps both callers consistent. Making it static documents that it touches only the frame, not the streamer's stack.

The existing tests should pass untouched, since nothing observable moves. If coverage is thin, a test should pin down a few cases. Both "mm" and "in" at the top level scale coordinates correctly. An unknown unit still fails at the "units" place with the same message. A unit that first appears only after layers have begun still triggers a restart with the right scale. On the streaming side, a list key followed by a non-list value still reaches the Reader under the same key.